The type settings window keeps one description per type node, and loading a large type table builds a separate heap string for each of them. With tens of thousands of types this wastes memory and time on every load. The descriptions should be held compactly. The contents and indexing the window relies on must stay the same.

Today fillTypeTree collects the descriptions into a QStringList. It reserves room for as many entries as the last load plus one, and puts an empty leading entry first for the settings variant. The read callback receives each description as a const QString&, and the list is then moved into the caller's pointer. In the settings window, TypeDescriptions is that QStringList, indexed by node. Each description becomes its own QString allocation, so a table of 40,002 type nodes costs that many small allocations just to carry mostly empty text.

I am switching the parameter, the helper and TypeDescriptions to a TextArray that stores all characters in one buffer. The callback then takes a QStringView, and no temporary string is made per row. The node count is already remembered between loads, so I also keep the total description characters from the last settings load. That lets reserve size both the entries and the buffer at once.

A refused row still stops reading with the earlier entries kept. The leading empty entry before the root's remains. Call sites that index TypeDescriptions, or compare it with a list, still need checking, probably through toList. The tests should pin the exact contents through toList, including the empty entries and the CJK text. They should also check that the size stays one more than the node count on the large table.